There is no way today to record what a processor run did and play it back later. A step or a batch reads module (DLL) words directly and clocks the modules. Nothing outside the processor can see which values those reads returned, and nothing can stand in for them. We want an optional recorder attached to a processor. It should observe every step and batch, capture each module word read, and be told about resets, region changes, memory zeroing and external writes. During replay it should supply those reads itself and never touch the modules. A processor with no recorder attached must run exactly as it does now, at no extra cost.

Right now Step and RunBatch build an Engine. The engine reads module words through ReadModule, which pays the module's owed clocks, calls the segment's read and refreshes due_. A DLL store pays the module, calls cpuWrite and asks the module again. Reset, AddRegion, ClearRegions and ZeroMemory change the machine outside any run, and nothing outside the processor hears about it. A history recorder has nothing to hook into: the only things a run's registers and memory don't already determine are the values read from module words, and the engine doesn't expose them.

I'll add an abstract RunTap with a public replaying flag. It gets BeforeRun/Ran around each Step or batch, and BeforeRun can shorten a batch. It gets Record and Replay for module reads, and Changed for outside events. The processor holds a raw pointer, set by SetTap, that defaults to null. The engine receives it through UseTap. The tapped read path goes in a separate noinline ReadTapped behind an [[unlikely]] null check, so ReadModule's fast path stays small. I'm not subclassing Engine or adding a template parameter, because that would double the instantiations for a rare feature. When replaying, DLL stores still set memWritten and lastWrite but skip the module entirely. Step runs Cycle<0> so no module gets clocked. The destructor is protected and non-virtual, because the processor never owns the tap.

Edge cases: RunBatch with maxSteps 0 must not call BeforeRun. BeforeRun(1) for a Step must not return 0. The bus operations have no tap. Loader WriteMem and debugger CpuWriteMem still need NoteChange(Write) hooked in. Tests should check that a recorded batch replays the same register states without calling any module entry point. They should also check that a shortened batch reports the cycles it actually ran, and that each outside change is reported exactly once.